Reading a GSAS file is slower than it needs to be, most of all for large FXYE banks. Every data line goes through the general tokenizing path, even though nearly all of them are three plain numbers. Also, when the format is detected first, the input is decoded once for detection and then again by the reader. I want GSAS reading to be faster, and I want a caller that already holds the decoded text to read from it directly. The values, the errors and the choice of bank must stay exactly as they are now.

Today `is_bank_header` trims the left side of the line, checks for "BANK", and then requires either the end of the line or white space right after it, using `text::white_space_at`. `read_fxye` takes each line with `lines.next`, splits it into up to four tokens with `text::take_tokens`, rejects a line with fewer than three tokens, and parses each field. The vectors are sized with plain `reserve` calls. `parse_gsas` always decodes the bytes itself. So even the simplest row, "1 2 3", pays for a line split, a tokenizer and separate number parses. And a dispatcher that has already decoded the input for detection cannot hand that text to the reader.

To fix the row cost, I'll give `DataLines` a `take_plain` step. It reads N values in place at the front of the remaining text with `text::plain_row`, accepts a line only when white space separates the values and nothing but blank follows them, and then moves the lines past that line with `skip_to`. The FXYE loop tries this first. It stores `record[0] / 100` as x and `record[1]` as y, as I believe the general path does for the first two columns. Only when the fast step refuses a line does the loop fall back to `lines.next` and the existing token logic. I set commas to `Join` and the rest to `Blank`. I expect that to be the strict reading, so anything unusual goes through the general rules, but that still needs a check against how the general FXYE path treats commas. The xy reader chooses differently, so this choice needs care.

A plain line can never be a bank header, a comment or a blank line. That means the fast path cannot swallow a line the general path would have stopped on or skipped. A line with a fourth column, trailing text, a word, or an odd value like "1d3" is refused and falls through, so it keeps its current handling and its current error message. I also need to confirm that `plain_row` treats out-of-range values, nan and inf the same way the general parser does, or else refuses them.

For the header test I'll use a shared `text::starts_with_word(line, "BANK")`, so that format detection and this reader agree on what a BANK line is. Detection currently compares the first token instead. With that change the unicode include here probably becomes unused. I'll also swap the `reserve` calls in `read_fxye`, `channels_from_values` and `read_values` for `values_for`, which probably hands back a vector with the needed capacity, perhaps drawn from spare buffers. Finally I'll split `parse_gsas` so that the byte overload decodes and then calls a new overload that takes a `const Text&`.

That overload needs a declaration in the readers header. The dispatcher should pass the text it decoded during detection to the GSAS, xy and RAS readers. `starts_with_word` and `plain_row` belong in the text library, and the RAS walker gets a similar in-place row step.

Tests should check that any row read in place gives the same bits as the general rules on the same line. Random near-miss rows are a good way to cover this: Unicode spaces, commas, trailing words, exponents, out-of-range values. The tests should also pin down that FXYE banks with four columns or trailing text still parse or fail as before. For headers, "BANK" and "BANK\t1" must be recognised, and "BANKS" must not.